Updating a user with a very large record uses far more memory than it should. The merged record is first turned into one complete JSON body string, and that whole string stays in memory until the upload finishes. For a record with many or large attributes, the body is about as big as the record itself. I want the update body produced a little at a time while it is sent, so the full text never exists at once. The server must still receive exactly the same bytes as today, and the body must be sendable again from the start if needed.

Today `encode_json` reserves one large buffer from a size hint. It then uses `ObjectWriter` to write the fifteen fields in order, ending with `attributes` and `finish()`. In `run`, the body is encoded first. Then `changed_part` moves the names, e-mail and touched attributes out of the merged record, `users` is swapped away, and `send_data` takes the whole string by rvalue. The record is let go before sending, but the body string is not. For a large record it is the biggest thing alive during the upload. The reserve comment shows memory was already a concern: growing the string step by step would briefly hold two copies.

The bulk of a large record is in its attributes, so that is where the body should come out piece by piece. `send_data` changes to take a `BodySource&`, with a `next(out)` that appends the next piece. The body also has to report its size up front, which is probably for a content length. I make the writer resumable, with three stages. The first writes every fixed field plus the `"attributes":` key and either an opening brace, or `null}` when there is no map. The second writes one attribute member per call, with a comma before every member except the first, and ends with `}}`. The third returns false.

I considered encoding the whole string and handing it out in slices. That would keep today's peak memory, which defeats the purpose. Splitting the small fixed fields into separate pieces would add stages and gain nothing. To keep one source of truth, `encode_json` becomes a loop over the same writer, so the streamed body and the whole body cannot drift apart. `ObjectWriter::start` becomes public, and member writing moves into a static `put_member` shared by the map loop and the attribute stage. `finish()` goes away, since the closing braces now come from the writer.

The holder keeps the record by value and measures the size by running the writer once into a scratch piece that it clears after each step. That costs a second encoding pass but never holds more than one piece. `rewind` then starts a fresh writer over the stored record. The writer points into that stored record, so the holder probably should not be moved after `set`. In `run` it lives in a local scope so that it is held only while it is sent. An absent attribute map must still produce `null` rather than `{}`, and an empty map must produce `{}` followed by the outer brace.

In `run`, the record now moves into the body holder, so `changed_part` has to copy instead of move. It takes a const reference and is called before the move. After `set`, `users` is swapped away, and the marshaling error check moves after that swap. Keeping the body in its own block frees it before the read-back fetches the record again, and `give_back_free_memory()` runs after that block. Any callers of `send_data` and `PutData` still need a look.

The tests should check that the pieces, concatenated, equal `encode_json` for the full fetched record, for `{}`, for an empty attribute map, and for a single attribute. They should also check that `size()` matches the whole body's length, that `next` returns false once finished, and that `rewind` yields the same bytes again. For the fetched record, they should pin the piece layout: four pieces, with the second being the `department` member and the last being `}}`.